The activity reader reads whatever sits at the activity file's path. If that path is a FIFO that another process keeps full, or a symbolic link to something like /dev/zero, the read never ends. Closing the activity window then hangs, because the window waits for the reader. The reader should refuse anything that is not a plain regular file and give up quickly with an error. The error should name the path and say why it was refused: "not a regular file" for a FIFO and "symbolic link" for a link. The result should be a clean finish instead of a hang.

As I understand the reader, it probably opens the path it is given and reads it to the end on its worker, reporting progress through the batch callback until a batch with done set arrives. Nothing stops it from following a link or opening a special file. A FIFO fed by `yes`, or /dev/zero reached through a link, never reaches end of file. The done batch never comes, and destroying the reader, which the window does on close, waits forever.

One fix would be to cap how much is read, or to time the read out. That still lets the reader open a FIFO, which can block in open itself until a writer appears, and it turns an obviously wrong file into a slow, partial read. I would rather decide from the file's kind before reading anything. A symbolic link is refused as a link, not followed. Anything else that is not a regular file is refused as such. Ideally the check is made on what was actually opened, without following links and without blocking on a FIFO, so that the answer and the read concern the same file. The implementation still needs a look on that point. Either way, the error goes out through the normal done batch with the path in it, so callers need no new path.

The edge cases matter here. The two kinds must get distinct wording, because the link to /dev/zero would otherwise be described by its target. On Windows the question does not arise in the same form, so the test is skipped there.

The test covers two rows. In the first, the path is a mkfifo'd FIFO with a `sh -c 'exec yes > "$0"'` writer started on it. In the second, the path is a QFile::link to /dev/zero. The reader is built in its own scope and given a callback that ignores batches until done, then stores the error under a mutex and sets an atomic flag. The test waits up to 5000 ms for that flag, and leaving the scope also proves the reader can be destroyed without hanging. It then kills and reaps the writer, and checks that the error contains both the path and the expected phrase. The test needs sys/stat.h for mkfifo and QProcess for the writer.